The in-process benchmarks for the skinned main window under Wine keep their own header copy of the timing and report helpers. These duplicate the shared benchmark library and print output in a different format. They should use the shared helpers, so all benchmark output reads alike and there is one place to maintain the timing code. The shared report should also show the max alongside the median and min.

Right now the benchmark header for the main window defines its own inline Seconds and Report. Report sorts the samples and prints the median, min and max with three decimals in a 44-wide name column. The shared WinBench helpers already offer BenchSeconds and BenchReport. BenchReport prints in a 52-wide column with two decimals, omits the max, and can add an optional ratio to a baseline. I'll make the header include WinBench.h and drop its private copies along with the algorithm and cstdio includes they needed. Then TimeRuns and the other callers, the skin manager, frame, start, skinned-controls and scrolling benchmarks, switch to BenchSeconds and BenchReport. I'm changing the shared version rather than keeping both so the two formats can't drift apart.

To avoid losing information, I'll extend BenchReport to print the max and use three decimals. Its header comment needs to name max too. BenchReport also handles empty samples by returning 0, which the old Report did not. Some callers may still use cstdio directly through the old header. The skinned-controls and start benchmarks call printf and std::sort, and those includes need a look. A check should confirm that each report line shows the median, min, max and run count.